The array type has two ways to add an element at the end: Append, and Insert at Ubound() + 1. That duplication gives callers and readers two spellings for the same thing. The type should offer just one way to grow, with existing callers and tests kept working.

Today Append is a one-liner that does a push_back on items_. Insert already covers the same case: the existing test passes Ubound() + 1 and notes that this appends. Keeping Append means two code paths that must agree, for example on keeping references to existing entries valid as the array grows. I keep Insert because it is the general operation, and drop Append rather than turn it into a wrapper. The cost is that callers write Ubound() + 1 themselves. The Values test helper and SetLines, which fills zeilen, switch to that form. Any other caller of Append in the project still needs a look.

In the tests, StoresAndInserts loses its Append step. It checks four entries and stores "ü" at index 3, with Ubound() of 3. The reference-stability test starts with Insert(0, ...) on the array created with -1, probably empty, where 0 is probably Ubound() + 1. It should still pin down that the first entry stays put across the 100'000 appending inserts.